Giac results that contain conj, re, im, Heaviside or atan2 are refused today, although the vocabulary now holds conjugate, real_part, imag_part, step and atan2 for GiNaC's results. Such Giac results should be written in those shared names, so both engines say the same thing.

The kHeads table maps a Giac head to an action and a name in our vocabulary. It covers elementary functions such as atan, sinh and tanh, plus factorial, and comb written as binomial. Any head it does not know is probably refused, with a reason. Since the vocabulary now documents conjugate, real_part, imag_part, csgn, step (Heaviside, 1/2 at 0) and atan2(y,x) as names that results can hold, Giac's conj, re, im, Heaviside and atan2 have somewhere to go. I map each as a Function entry in the same table rather than adding special handling, because the arities match the vocabulary's one and two arguments.

Heaviside needs a look. The vocabulary gives step the value 1/2 at 0. Giac's value at 0 may differ, so a result holding step(0) could mean something else. I still need to check whether csgn has a Giac counterpart. A test should run each of these heads through the converter and check the written name and argument order, with atan2 as (y,x). It should also check that the result reads back through the GiNaC session.